The dungeon benchmark and the library benchmark each carry their own copy of the code that measures UI stalls. That code is a zero-interval timer that records the longest wall-clock gap and the most thread CPU time between ticks, starts the work from the first tick, and defines its own threadCpuNs helper. The two copies already differ slightly, and fixing one leaves the other behind. I want a single shared way for benchmarks to measure ui_max_stall_ms and ui_max_busy_ms. The reported counters and what they mean must stay the same, so future benchmarks get the same measurement without copying it again.

BM_DungeonInBackground currently sets up everything itself in each iteration. It has a QElapsedTimer, a QTimer with interval 0 connected to the event loop, a lambda that measures the wall-clock gap with nsecsElapsed and the CPU gap with threadCpuNs (built on clock_gettime with CLOCK_THREAD_CPUTIME_ID), and a started flag that triggers a std::function start on the first tick. After loop.exec() it folds in the final gap, clock.nsecsElapsed() - lastTick, so a stretch the loop never came back from still counts. It then converts nanoseconds to milliseconds. The damage-click benchmark has a near-identical copy, and that copy also reads the clock for visibleAt and savedAt.

I plan to move this into a shared probe class, bench::UiStallProbe, in a stall_probe.h header. The constructor takes the QEventLoop and a callback to run on the first tick. It exposes start, stop, longestStallMs, busiestMs, and elapsedNs, which the click benchmark needs for its notification timestamps. A free helper function alone would not be enough. The timer, the clock, and the first-tick state have to live together for the whole of loop.exec(), so an object scoped to the iteration fits best. Both copies of threadCpuNs go, along with the QElapsedTimer, QTimer, functional, and time.h includes they needed.

Several behaviours have to survive the move. The work must still start from the first tick, so its first stretch is measured. The trailing gap after the last tick must still be counted; I'll fold it in when stop() is called, before anyone reads longestStallMs. In the dungeon benchmark, `running` has to be declared before the probe, because the callback assigns to it. `build` must also outlive the coroutine, as the existing comment says. The CPU figure should stay per-thread CPU time, so that preemption inflates stall but not busy. Stopping the ticker inside stop() also covers the explicit ticker.stop() the click benchmark used to make. The results should still be converted to milliseconds so the counters keep their units.

To check the probe, I'd run a callback that busy-spins for a known time on the loop thread. Both longestStallMs and busiestMs should come out at least that long. A callback that only sleeps should raise the stall figure but leave busy time small. A run where the loop quits right after a long stretch, with no tick afterwards, should still report that stretch through stop(). elapsedNs should only grow after start.